The benchmark sources are not in the layout our formatter produces. Several lines in the cliques benchmark run past the column limit: the `run` signature, the callback setup, the `kindbench::row` call and the Moon-Moser call. One `BENCHMARK` registration is split by hand even though it fits on a single line. The other benchmark files have the same problem. I want these files to match the formatter's output exactly, so a format check over the tree comes back clean and later diffs show only real edits. Behaviour, benchmark names and output must not change.

The cliques benchmark builds a session, optionally installs `rejectAll` as the callback, loads the edges, times our solve against igraph and reports both through `kindbench::row`. All of that is correct. The trouble is layout. Several lines were written past the formatter's column limit, which is probably 100 judging by where the wrapped lines end up. The `BM_PreferentialAttachment` registration goes the other way: it was broken by hand onto a continuation line, yet it fits in exactly 100 columns, so the formatter wants it joined. Until the file matches the formatter, any format check flags it, and the next person who touches it gets unrelated whitespace churn in their diff.

I will let the formatter decide the layout rather than wrap lines by eye. A hand-wrapped version would just drift again the next time the formatter runs. The changes are mechanical:
- Parameters continue aligned after the open parenthesis.
- The `reinterpret_cast` argument of `setCallbackFunction` moves under its first argument.
- The ternary in the `kindbench::row` call keeps its operands together and pushes `mine, peer` to the next line.
- The `BENCHMARK` chain collapses to one line.

Nothing semantic should move. The string concatenation building the Moon-Moser name stays one expression. The `reject ? ... : ...` choices stay as they are, and so does the `count != peerCount` guard.

The same pass has to cover the sibling benchmarks, or the check still fails. The cycles benchmark has long Boost declarations and an `if` whose body needs its own line. The eigen benchmark has an include order where `bench/kind_bench.h` sorts ahead of `eigen/`, a `remove_if` call to wrap, and `else if` bodies to break. Its `BENCHMARK` chains no longer fit on one line, so the formatter puts them one call per line. The min-cost-flow benchmark has a long ternary and a one-line `for` loop. I will probably also sweep the other benchmark sources with the same tool rather than trust that only these drifted.

To verify, I will run the formatter in check mode over these files and expect no reported differences. I will then rebuild and run the benchmarks in small mode. The registered names, counters and row labels should be identical to before, and the clique-count comparison should still pass.